The picture-file tests check what the GL and DX decoders return for each file name and for missing, empty or unnamed files. They do not check whether every file the decoders open is closed again. A decode path that leaks a file handle, for example an early return on a bad or unrecognised file, would pass today without anyone noticing. I want these tests to fail when any decode, successful or not, leaves a file descriptor open, so that a handle leak in the picture loaders is caught where it happens.

The table-driven test runs each case through both DecodeGL and DecodeDX and checks only the returned image and its width and height. The missing/empty/unnamed test checks only that each path returns nullptr. Neither test says anything about the files the decoders open along the way. The failure paths matter most here: a gif or non-picture text file, an empty png, a missing tga and a tga in a folder that does not exist. Each of these likely opens something, or tries to, and then returns early.

The simplest direct check is the process's own descriptor count. I plan a small helper in the test's anonymous namespace that walks /proc/self/fd with std::filesystem::directory_iterator and counts entries that still exist. I count existing entries rather than all entries because the iterator holds a descriptor of its own while it walks, and that entry can be gone by the time it is checked. The count is taken once before the decoder loops and compared once after them. Any leak then shows up as a net increase, and I don't need to hook fopen in the platform layer. This ties the test to Linux, which is probably acceptable given how the other tests use Xvfb and Mesa.

One more thing to watch: the first test creates its files through Put inside the loop, after the baseline count. Put must close what it writes, or the test would blame the decoders for its leak. I need to check that.